Opening a file from the medium goes wrong in several ways. A text file that cannot be opened for any reason is reported as "File not found", even when it exists and only permission is missing. A named pipe or a device standing where a file should be makes the program block or read forever, and an oversized file is read whole. Names taken from the medium's own files (config.txt, the command line, events.txt) can point outside the medium. Each case should end in a clear error that names what is actually wrong.

Today TextStream::Open builds a QFile on OpenablePath, and any refused open throws kFileNotFound with "File not found". It then calls readAll and turns any read error into kPathAccess. LoadPicture resolves the path, checks FileExists, and hands the path straight to a QImageReader. Only LoadPicture asks, through FileExists, whether a regular file stands at the path, and neither sets a size limit. A FIFO makes open or read block. A character device such as a zero or random source never ends, so readAll keeps growing its buffer. A permission problem looks exactly like a missing file. On the naming side, nothing stops a folder or file name read from the medium from being absolute or climbing out with "..".

I plan to put two shared helpers in this file rather than patch each caller. RequireRegularFile resolves the medium path and tells apart: missing, a broken link (QFileInfo follows links, so the link exists but its target does not), a folder, some other non-regular entry, and a file over maxBytes. For the non-regular case, KindOfEntry uses stat on Unix to say "a named pipe", "a device" or "a socket". Elsewhere it falls back to "not a regular file". ReadRegularFile builds on that and opens unbuffered. QFile reports every refused open as a generic open error, so I clear errno first and map EACCES or EPERM, or a PermissionsError, to kPermissionDenied. Anything else becomes kPathAccess with QFile's error string.

I read in fixed 64 KiB pieces instead of calling readAll. The size check before opening is not enough: a file can still be growing, or can report no size at all, so the limit has to hold during the read too. Once the data goes past maxBytes I raise the same too-large error. A failed read becomes kDeviceIO, which matches a scratched or broken disc better than an access error. The reserve uses the smaller of the expected size and the limit, so a false size cannot cause a huge allocation.

LoadPicture should first read the bytes through ReadRegularFile and then decode from a QBuffer. That way the decoder never opens the path itself, so it cannot block on a pipe, and a missing file, folder or read error gets its real name instead of "Invalid picture". TextStream::Open becomes a call to ReadRegularFile followed by OpenBytes, and its QFile include goes away.

For names, OutsideMediumReason returns an empty string when a name stays inside. Otherwise it returns "it is an absolute path" for a leading slash, a leading backslash or a drive letter, or "it has a \"..\" part" when any piece, split on either separator, is exactly "..". Names like "a..b", "..." and the empty string must stay accepted. RequireInsideMedium wraps this in a kBadFileName error that quotes the name and says what it names. Where the presentation code reads names from config.txt, the command line and events.txt still needs a look, so that each place calls it.

Tests should pin the name table row by row: climbing with slashes, with backslashes, halfway, bare "..", root, backslash root, drive, and the accepted cases. They should cover each entry kind with its exact error number and text: a folder, a pipe where mkfifo exists, a broken link and a too-large file. The permission case needs care. When the tests run as root, every file opens, so that check has to run in a forked child that drops to an ordinary user.